Caster tests keep repeating the same setup: make a one-second 320x240 clip in a scratch directory, then read its frames back. Each copy is verbose and easy to get slightly wrong. Test fixtures should get that standard input in one step, and fail if no frames come back.

Today the test helper header offers makeClip and readFrames as separate steps. A fixture like the Fanout one asserts on makeClip(m_dir.path(), 1, 320, 240, error) and then on readFrames(m_dir.file("clip.mp4"), ...), two assertions for one idea. Neither step rejects an empty frame list, so a clip that decodes to nothing gets past setup and probably fails later in a less obvious way. I'll add an inline helper next to clipConfig. It chains makeClip, readFrames on dir + "/clip.mp4", and a !frames.empty() check, passing along the same error string.

Building the path by string concatenation matches the file name the Fanout fixture read after makeClip. It avoids depending on the directory object's file() method, because the helper only takes a plain directory string. The empty check leaves error untouched, so a caller's assertion message may be blank in that case. That seems acceptable but is worth noting. Fanout's SetUp becomes a single assertion. Other fixtures that repeat the pair probably should switch too, and they still need a look.